When an automatic export of a period's workbook fails, the only trace is a line in the debug output. The exporter retries at the next check, and later periods wait behind the failed one. Someone using the program therefore has no idea that exports have stopped. The main window should show a warning that names the workbook that failed and the reason. The warning should go away once a later check finishes with nothing failed.

Right now AutoExporter::work writes a failure to debugLine and does nothing else with it. deliver joins the worker, records the keys that were written and emits finished, so nothing ever reaches the window. I'll keep one problem on the exporter: the path and the reason, both empty when nothing failed. The worker resets it at the start of a run and fills it in when a workbook fails. I'll simplify the reason text so it fits on a single warning line. That value is written on the worker thread, so it goes under m_mutex next to m_written. deliver copies it out on the window thread and applies it through a setter that emits problemChanged only when the value actually differs. The window can then re-run updateWarnings, which already builds warnings from state such as pendingProblem.

There are a few edge cases. If check finds no jobs due, for example because the period was turned off, nothing is waiting any more and the problem has to be cleared. A run that m_stop cut short at program end should leave the last problem in place. The window needs a new text id for the warning, with the path shown in native separators. The test should cover a failing export: exactly one problemChanged, problem().path pointing at the expected workbook, and a non-empty why. After a successful retry the problem should be empty and the signal count should be two.